Two end-to-end test files on the real web engine each carry their own copy of the same helper. The helper notes and closes any stray window that stays open, so a test fails instead of hanging on a box. The copies are identical, so a fix in one can easily miss the other. I want one shared definition that both tests use, with no change in how the tests behave.

The fault test keeps a `BoxWatch` class. It is a QObject whose 100 ms timer collects every visible top-level widget other than the main window. A widget that was also open on the previous tick is recorded as its class name plus window title. It is then closed, with `reject()` if it is a QDialog and `close()` otherwise. `take()` hands back the recorded names and clears them. The end-to-end test defines the same class word for word, with only a longer comment. Keeping two copies of a timing-sensitive watchdog invites drift, so I am moving it into a shared test header, `boxwatch.h`, that both files include.

The class has to move unchanged. That means the same two-tick grace before closing, the same QPointer list so a widget deleted in the meantime is not touched, and the same reject-or-close choice. The new header must pull in what the class uses itself: QApplication, QDialog, QPointer, QTimer, QStringList and `<utility>` for `std::exchange`. The test files may already get these through other includes, and I still need to check that. Since both tests compile against the header, building them shows only that it compiles after their other includes, not that it works. No new test is needed, but both suites should still pass and still report any box they meet.